The cash denomination list (Címletjegyzék) needs a check on which pay places (Kifizetőhely) it lists. For the chosen date and code range, every place that has items on that date should appear exactly once, in code order. A place must not be dropped because it has no net payable, and items from another date must not pull a place in. The range ends also need covering. Today only the denomination counts are checked, so a wrong set of places could go unnoticed.

The existing CashDenominationCountsOnThePage test only reads the denomination counts on the page. Nothing checks which places appear. The places are probably found by walking the date's index from the lower code onward. The places to check are where that walk goes wrong: starting at the "from" code, stopping at the "to" code or when the date changes, and not skipping a place whose items add up to nothing payable. In the fixture data 000004 has no net payable, and 000002 has an April item under a different date. That makes them good probes. I still need to look at the production walk to confirm it lists 000004 and stops cleanly. If it doesn't, that code has to change with the test.

I'm writing one table-driven test rather than six near-identical ones, with SCOPED_TRACE to show which case failed. Each case opens TList_CimletjegyzForm, sets MaskEdit3/MaskEdit4 and DateEdit1, builds the list and closes the window, so no state leaks between cases. The cases cover the full range, an inner range, a single code, a lower bound before any data (000000), an upper bound past the data (000009), and the April date, where only 000002 should come back. For each case I require exactly one page, count the "Kifizetőhely :" labels, collect the value beside each one in order, and compare that list with the expected one. This pins down order, no duplicates and no missing places.